The print tools can print a document to a CUPS printer, but they have no way to check that marks land where the geometry says they should. Users with printers that misalign need a sheet printed through the command line ("alignment-sheet", with --printer and --preset). It should report where each crosshair is meant to fall. The integration tests should prove those reported positions are right once the printable area's offset is taken out, both on a printer without margins and on one with unprintable margins.

The integration test already prints real jobs through a private CUPS server. It waits for the PDF jobs with waitForJobs, checks where the ink lands using the pdfInkBoxMm helper, and removes the job files afterwards. That helper rasterises a page with pdftoppm and measures its ink box in one step. Finding a crosshair needs the raster itself, not only the box. So I am splitting the helper into pdfPageImage, which returns a grayscale image, and inkBoxMm. pdfInkBoxMm stays as a wrapper that keeps its "no ink" message. A crosshair finder probably lives in a separate SheetMarks helper and is given the image, the dpi and the place where the mark is expected.

The CLI's alignment-sheet command prints one line per mark with four space-separated fields. The first field is the 1-based job number, the second is probably a mark label, and the last two are the expected x and y in millimetres. I treat that output as the contract: the test parses each line and opens the right job. It rasterises page 1 at 300 dpi and looks for the crosshair near the expected spot. I am not recomputing the geometry inside the test. If the tool and the test share one formula, they can both be wrong in the same way.

The test runs on two data rows, the plain printer (kPlain) and the margins printer (kMargins), because the offset of the unprintable area is exactly what could shift a mark. It expects exactly two jobs with the "Standard A4" preset. It requires four fields on every line, fails if any mark is missing, and bounds the worse of the x and y error by kToleranceMm. It also logs the worst offset it found, which helps with tuning. The job files are removed at the end, as the other test does. The print dialog separately gains an "Arkusz wyrównania…" button. The target-choosing code is factored out into chosenTarget so the alignment dialog can reuse it.